A file or directory edit that has file acceptance turned on still does nothing when files are dragged onto it from a file manager. The setting exists and the edit can already take a list of dropped names, but no outside drag ever reaches it. Files dropped from another program should land in the edit, taking their names. When acceptance is off, the file drag should be refused. Dragging plain text onto the edit should behave as it does on any other edit.

Today TFileDirEdit keeps an AcceptFiles flag and has a DropFiles entry that takes a string list, but nothing connects a drop from another program to it. The window is never made a drop target, so the flag changes nothing. I plan to give the edit its own TDropTarget. It takes only drags that carry files, and in DragPrepare it enables file acceptance only when AcceptFiles is set and the control is not being designed. It turns text acceptance off, because a file manager's text is just the files' file:// addresses and must never be typed into the edit. Any other drag, such as plain text, it leaves to the edit's normal handling. The effect is always copy, since only the names are taken. The target has to be registered in WidgetCreated, so every newly created window gets it. In the destructor I unregister it first, while the handle still exists, because the window's filter calls into the target.

I could handle drops in each subclass instead, but the base class already owns AcceptFiles and DropFiles, so one target there is simpler. Testing needs a way to fake a drag from outside. A synthetic drop helper can send enter, move and drop events and report copy, move or none, and a ctlrun "drop" directive can offer files with their address text. Tests should pin three cases: a file drop is copied into the edit when AcceptFiles is on, it is refused when AcceptFiles is off, and a text drop still reaches the edit.